The Python bindings' reflections() and powder() only ever compute the X-ray |FX|^2 from the free atoms' f0. Users cannot get the anomalous dispersion terms f' and f'' at a wavelength, although velmora-powder's --dispersion option can. reflections() should take a wavelength and a dispersion choice, "cromer-liberman" or "none". powder() should take the same dispersion choice and turn it on by default for X-ray sources, matching the command line. When f'' makes F(h) and F(-h) differ, merging equivalents should use the point group and report that the data are anomalous.

Right now reflections(m, dmin, hkl, unique) calls velmora::python::compute(m, list) and, when unique is set, equivalent_sets(m, list). Both work without corrections, so |FX|^2 is always the free-atom value and the merging always uses the Laue group. The powder binding passes powder_options_of's result unchanged. Since the helper header now gives compute and equivalent_sets an AtomCorrections argument, and adds xray_corrections(m, model, wavelength), the bindings only need to supply a model and a wavelength and carry them through.

I want one parser for the dispersion argument, dispersion_of, that both methods share. It returns a given default for None. It raises TypeError for anything that is not a str, naming the type it got. It raises ValueError when dispersion_model_named finds nothing. Its messages name "cromer-liberman" and "none", the same spellings as --dispersion, so the Python and command-line words match. I pass the default in rather than fixing it, because the two methods choose it differently.

In reflections, the default follows the wavelength: with a wavelength the default is cromer_liberman, and without one it is none. An explicit "cromer-liberman" with no wavelength is a bad combination of arguments, so it raises TypeError saying f' and f'' depend on the wavelength. A wavelength goes through number_of and must be greater than 0. I write the test as !(lambda > 0) so that NaN is rejected too. The error message formats the number with shortest_text, which takes a float, so I cast it. wavelength and dispersion become keyword-only, after py::kw_only(), so existing positional calls such as reflections(dmin, hkl, unique) still work. I compute the corrections before releasing the GIL and pass them into compute and equivalent_sets inside the unlocked block. equivalent_sets also writes an anomalous flag, which I return as r["anomalous"] beside multiplicity when unique is set. That tells the caller the rows were merged by the point group instead of the Laue group.

In powder, the default is cromer_liberman when options.source is non-empty or options.radiation is xray, and none otherwise. That is probably close to velmora-powder's own rule. The command line also forces none when --observed is given. The binding has no observed argument, so that case does not come up, but the docstring should not promise more than this. The command line also checks dispersion_supported(), and I still need to look at whether the binding should check it as well. The default decision has to be made after powder_options_of has resolved the instrument file, because the radiation may come from that file. That is why options stops being const. compute_powder already loops over the lines when dispersion is on, computing each line's f' and f'' at that line's own wavelength, so the binding only has to set options.dispersion. The lambda in the module definition gains a dispersion parameter and forwards it, and the docstrings of both methods describe the new arguments and their defaults.

I considered adding dispersion to PowderArguments so it travels inside that struct. But powder_options_of is shared, and its handling of the default is tied to the command line. Keeping the argument separate in the binding is smaller and makes the Python default explicit.

Tests should pin down the following. reflections without wavelength gives unchanged fx2 values and anomalous False. With a wavelength near an absorption edge, fx2 changes, and dispersion="none" brings back the f0 values. dispersion="cromer-liberman" without a wavelength raises TypeError, a bad string raises ValueError, a non-string raises TypeError, and wavelength=0 or a negative value raises ValueError. For a non-centrosymmetric structure with unique=True, anomalous is True and Friedel mates fall into separate sets. powder(source=...) differs from powder(source=..., dispersion="none"), while a neutron pattern is unaffected by the default.